Today the month evaluation applies every slot's rule in every month. The only things that remove a collection are the no-collection periods, and the every-other-week base date can come only from the settings. Calendars need more than that. A row should apply only in chosen months. A document should be able to add or remove a category on a specific date, or on that date in every year. A holiday rule should drop categories on holidays. A document should also be able to carry its own base date. The rendered month has to show all of this, including which entries a dated change added.

EvaluateMonth now takes a CalendarDocument and RuleOptions that hold the special-Sunday option, the settings' every-other-week base date and the no-collection periods. CellEntry marks an entry suppressed only when a period covers its day. The document is gaining per-slot months, a list of day_changes, holiday_rules and an optional every_other_base. The evaluator and its header have to describe how these combine. I add a holidays table pointer to RuleOptions so the holiday rules know which days count, and an added flag on CellEntry so the renderer can tell a dated addition apart from a rule's own entry.

The order matters. Each slot is evaluated only in the months of its row. The every-other-week rhythm still has to be counted across the skipped months, not restarted, so I count it from the base date regardless. After that come the dated changes and holiday rules. An addition wins over a removal, a period or a holiday rule. Additions come in key order, and each category appears once per day. A category that no slot holds still needs an entry, so I document slot -1 for that case. An every-year change on 2/29 applies only in leap years. The document's own base date goes before the settings' value. LacksEveryOtherBase has to follow that rule, and so does the notice check in the main window.

Tests should pin these cases on a few fixed months: months hidden and shown, the rhythm through skipped months, removal, duplicate and ordered additions, precedence of an addition, 2/29 in a leap year and in an ordinary year, and the document's base date overriding the settings'.